The library screen's main entry point has grown into one long function. It loads settings, recovers abandoned sessions, offers the music folder on first start, and runs the whole event and drawing loop inline. The code that draws a frame (list, song panel, keys line) appears twice, once for the first-start offer and once in the loop, so the two can drift apart. I want the entry point to read as a short sequence of named steps, with the drawing written once. What the player sees and can do must not change.

Today `library_screen_main` reads the arguments, loads the settings file and applies the command line's edition, difficulty, fullscreen and offset, then recovers sessions with an inline loop that reports how many finished runs were kept. Later, with the list settled, it either offers the music folder or plays a requested song, then enters a frame loop that is nearly a hundred lines long. That loop polls events, maps mouse coordinates through `window_to_game`, handles Left/Right difficulty steps and the F3–F6 screens, confirms quitting, plays a chosen song, refreshes rows from scans at most once a second, asks the board panel for the highlighted song, restarts the preview, and draws. The first-start path has its own copy of the drawing: `panel.show`, `log.frame_starts`, `list.draw`, `panel.draw`, `draw_keys_line`, `log.frame_drawn`.

My plan is to pull each piece into a function in the anonymous namespace. Settings go into one that returns the merged settings, so `main` can keep them const. Recovery gets its own function taking `library_calls`. Drawing becomes one function with a `whole` flag and a `with_world` flag. The first-start offer calls it with world lines turned off, because the old code passed no world vector there. I need to check that `panel.draw` given an empty world vector behaves the same as the default it had before. The F3–F6 handling becomes a function that reports whether the key was one of them. Event handling returns a small outcome carrying "leave" and "redraw". The loop itself moves out whole.

The catch is that these helpers only get `screen_state`, so they reach the list, source, scans, online calls, preview and panel through `s`. The old loop used the locals directly. `s.panel` is used as a pointer and `s.online` through `->`, so I have to confirm that `screen_state` already carries all of these and points at the same objects as the locals, and add any that are missing. The board panel is different. F4 can create or destroy it when the server is set or cleared, so the owning `unique_ptr` has to be passed by reference, and `s.boards` updated alongside it as before. A copy or a raw pointer would lose that.

I checked the control flow carefully. The old `continue` on a mouse event outside the game area becomes an early return with an empty outcome, so the event is still dropped. The old `break` on `SDL_QUIT` becomes a return after setting `s.quit`. The poll loop's `!s.quit` condition then stops polling, and the outer loop ends, as before. The old code could set `leave` from the quit prompt and then still run the `chosen` branch for the same action. An action has only one kind, so keeping both checks in sequence in the handler is harmless. `redraw_all` must OR in each event's request rather than overwrite it, or an earlier F-key screen's redraw would be lost.

The log condition stays `redraw_all || log.on()` when the loop draws. The refresh check is unchanged: changes differ, and either at least 1000 ms have passed or no scan is busy. Drawing now calls `panel.show` after the preview update, in the same order as before. I also keep the recovery call placed before the list is read and before `online.session_ended()`, because its comments depend on that order.

For testing, mostly I want the existing behaviour pinned. Pressing F4 and toggling the server should create or drop the board panel, and the world lines should switch between "loading..." and results. Escape should show the quit prompt, and only Return or y should leave. The first start with no folder should draw the list once without world lines before the offer. A warning from the settings file should still be printed before the command line overrides apply.